When the speech-dispatcher service never answers, the program cannot exit. Closing it hangs until the service replies, which may be never. Quitting must always work, and a connection attempt that is still running should just be dropped.

Right now the constructor starts Connect through std::async with launch::async and keeps the returned future in Pending. A future made by std::async blocks in its destructor until the task has finished. So even though the destructor of SpeechDispatcherVoices only reads the result when it is not Settled, destroying Pending still waits for a Connect that may never return, and the process stays alive. My fix is a detached std::thread that fulfils a std::promise held through a shared_ptr. The thread and the promise then outlive the object without tying up anyone's shutdown. In the destructor I check wait_for with a zero timeout, and if the result is not ready I return and abandon it. The shared promise keeps the thread's state valid, and the thread ends when the process does.

One edge case needs care. The detached thread must touch nothing owned by the object, and calling the static Connect satisfies that. A late connection that comes in after destruction is never adopted, so it is never cleaned up either. A test should destroy the voices while Connect is blocked and check that the destructor returns right away. It should also check that an already-ready result is still picked up into Connection.